Each C test program defines its own copy of the pass/fail counters, the CHECK macro, the Slot helper and the summary printing. The copies should live in one place the C tests share, so that they behave the same and can be changed once.

This C test loads a library with dlopen and uses a CHECK macro backed by static passed/failed counters. On a failure the macro prints the line number and the condition to stderr. It also has a Slot helper that reads entry n of an interface pointer's vtable, and main ends by printing "%d passed, %d failed" and returning 0 only when nothing failed. At least one other C test repeats the same counters, macro and Slot helper word for word, so the code is duplicated and any fix would have to be made in every copy. The benchmarks are getting the same treatment, with their copies of Campione and Ripristina moving into a shared bench namespace.

I will move the counters, CHECK, Slot and the summary into a shared header, tests/c_check.h. Main will then end with return CHECK_SUMMARY(), which has to print the same line and return the same exit code as now. Because the header will hold static state and static functions, every test executable gets its own counters. The header will need stdio.h or its own includes. I still need to check that the build's include path finds "tests/c_check.h" for each C test. A test run should confirm that the counts and the exit status do not change.